When the program's Jet-style "&" concatenation meets a NULL, the result is NULL instead of the other operand's text. Numbers joined with "&" should also come out as text. Jet treats NULL as the empty string and a number as its text. Results must match that behaviour, so "'x' & NULL" gives "x", "NULL & NULL" gives "", and "12 & 'kg'" gives "12kg". Otherwise labels built from optional columns silently vanish.

Until now the translator turns Jet's "&" straight into "||". On SQLite and PostgreSQL "||" gives NULL as soon as one side is NULL, so a label like BEZ_DE & '/' & ID_FM_TYP disappears when the foreign key is empty. The fix belongs in the translation: each non-literal operand gets wrapped in coalesce(…,'') and the whole chain is put in parentheses. String literals can stay bare. The parentheses matter because "&" binds less tightly than arithmetic and more tightly than comparisons and LIKE. So the translator has to find the operand extent by precedence, not just split at the token. On PostgreSQL, concat() already skips NULLs and casts numbers, so that dialect can use it instead.

The end-to-end test in the connection tests should run real queries, not only compare strings. It should cover NULL on either side and on both, and chains that mix literals, columns and NULL. It also needs a NULL column (ID_FM_TYP for feed 3), a number joined to a literal, and precedence, where 1 + 2 & 3 * 2 must give "36". A negative decimal should keep its text as "-2.5". Every result should come back with the Text kind, not a number.